When the decoder refuses a picture file, the service forgets that, and every later request for the same file reads it again and hands the original file back, at each size asked for. A version the decoder has refused should be remembered for all sizes and answered with neither a copy nor the original, without reading it again.

Today `serve` builds a `Key` from the file's device, inode, size, mtime and the requested width and height, then looks in the cache. On a miss it decodes. When no bytes come back, each waiting request gets the file rewound with `lseek` as its `original`. A refusal from the decoder (`picture->refused`) therefore looks the same as any miss: nothing is stored, the next request decodes again, and the caller gets the raw file it probably cannot use. I want a refusal to count for the version, not the size. So I derive a key with width and height set to 0 and keep it in an `unordered_set` called `refused_`, under the same `mutex_`. I check it before the cache lookup and answer with an empty `PictureAnswer`. A changed file gets a new mtime or size, so it is tried again.

A refusal must also stop the rewind-and-hand-back path, so `original` stays empty when `refused` is set. The set needs a limit. I clear it completely once it reaches a fixed count rather than keeping an LRU list, because losing entries only costs a decode again. The comments on `PictureAnswer` and the class need to mention refusals. Tests should show that a refused file gets neither a copy nor the original at two sizes, and that the decoder runs only once.